Exported email item names are always folded to ASCII, so accented or non-Latin subjects lose their letters in file and item names. Users want to choose Unicode names instead. The choice should be remembered between exports and reach the output provider. ASCII stays the default.

Today an email asset's title is its subject turned into a safe name with ASCII folding. "Müller/Straße: Teil 1" becomes "Muller∕Strasse_ Teil 1", with the slash swapped for a division slash and the colon for an underscore. There is one GetTitle with no way to ask for anything else. I plan to give GetTitle a NameStyle argument, so every caller has to say which style it wants. I prefer this over a global setting because the export workflow must pass the style per run to the output provider factory. An explicit parameter keeps that path visible, and it keeps the existing once-only title cache honest about which style it holds.

Existing callers in tests, such as this mbox round-trip check, just pass NameStyle::Ascii and keep their current expectations. The new style also has to reach the preferences, with a remembered value that only the exact string "unicode" turns on. Empty, "UNICODE" and "utf-8" all fall back to Ascii. It also has to reach the provider factory signature and the window. Tests should pin that parsing and check that the chosen style reaches each export in turn.